Message boxes currently go through one global, swappable sink. Tests have to set it and reset it, and a test that forgets leaks its sink into the tests after it. The sink should be owned and handed explicitly to whoever shows messages, so each test or window controls where its messages go.

Today a file-level pointer `sink` starts at the stderr sink. `SetMessageSink` repoints it, falling back to stderr on nullptr. `ShowMessageBox` forwards through that pointer. `ShowSystemMessage` always writes to stderr, then opens an SDL box only when `sink == &windowSink`. This hidden state is why tests bracket their runs with set/reset calls. I'll drop the pointer, `SetMessageSink` and `ShowMessageBox`. In their place I'll expose the stderr sink by reference, next to `WindowMessageSink`. The entry will hold the window sink and pass it to `TFormMain`, and `DoAskedMessages` will take the sink as a parameter.

`ShowSystemMessage` can no longer ask which sink is plugged in. Checking `SDL_WasInit(SDL_INIT_VIDEO)` is the honest test for whether a display is open. That is slightly different from before: a box now shows whenever video is up, not only when the window sink is active. The form's click and key handlers must call `DoAskedMessages` after a step. Tests should pass their capturing sink to `DoAskedMessages` and check the shown text. They should also check that the stderr sink writes the caption and the text to stderr.